The command-line logger can only take the USB cable that is listed last as exactly "USB to Serial". Anyone with two or more meters plugged in cannot choose which one to record, and a logging session may silently pick up a different meter after a replug. I want `--usb` to accept an optional name for the cable. The name can be its hidraw node, the USB port path of its socket, or its serial number. `--list` should show each device's port path so users can find the right name. A named cable should be waited for only in its own socket.

Today the option parser handles `--usb` by setting the mode to Usb and nothing more. `LogOptions` has no field for which cable to use, so the opening code probably always takes the last HID device whose text is exactly "USB to Serial". The usage text says so. With several meters attached, the user cannot choose. The parser is the first place to change. `LogOptions` gets a `cable` string that stays empty to keep the old behaviour. The parser fills it in right after `--usb`.

I make the argument optional and not a separate flag, so that `--usb 1-1.2` reads naturally. The catch is telling a cable name from the next option. After setting the Usb mode, I look at `args_[i_ + 1]`. It counts as the cable only if it exists, is not empty, and does not start with '-'. Otherwise it is left for the next round of the loop. Plain `--usb --out x.xml` and a trailing `--usb` both keep working. None of the cable forms (a /dev path, a port path like 1-1.2, a serial number) begins with a dash, so the rule does not reject real names. An empty argument is not taken as a cable either.

The rest of the work is elsewhere and still needs a look. The device lookup has to match the name against node, port path, or serial. Reconnection after a replug has to be limited to the named cable's socket, because a meter in another socket is a different meter. `--list` has to print the port path, with "-" for devices not on USB. The help text should describe all of this and gain an example. Exit status 5 also covers the case where another window or voltaro-log is already reading the port or cable, so that case needs a check and a message naming the reader.

Tests should pin down the parser's behaviour. `--usb 1-1.2 --out f` gives cable "1-1.2" and out "f". `--usb --out f` leaves cable empty. `--usb` as the last argument parses cleanly. An empty string after `--usb` is not taken as a cable. `--port` is unaffected by the cable lookahead.